The info/list tests for the command-line tool carry more than they need to. One test runs the tool under a Korean messages locale to check that the channel word is translated, so it only works on machines that have that locale installed. The table of bad list files also has several cases that all expect the same "no stream references" line. I want a leaner suite that behaves the same on any build host, runs under one fixed locale, and still shows that every kind of bad file ends with one line naming the file and status one.

Today the `Cli` helper takes a `locale` argument that defaults to "C.UTF-8" and passes it to the child process as `LC_ALL`. Only one test ever passes anything else: `TheChannelWordIsKoreanUnderAKoreanLocale` runs `info` twice, once under the default and once under "ko_KR.UTF-8". Whether that second run can pass depends on the host, not on our code, so the test is fragile. I am removing it. That leaves the `locale` parameter with no caller that needs it, so I am dropping it and hard-coding `LC_ALL=C.UTF-8` in `Cli`. Every remaining call already relies on that default, so none of them changes.

The removed test also checked the English line "Audio:          44 kHz 16bit stereo" for a stereo ASF. I still need to check whether `GoodFilesArePrinted` or another test covers the audio line. If nothing does, a plain stereo case should move there rather than be lost.

In `BadFilesEndWithOneLineNamingTheFileAndStatusOne`, the list cases for an ASX holding only a title and for an HTML 404 page both expect "no stream references". The `empty-ref.asx` case expects the same message and is the one with an edge worth keeping: refs whose href is empty or only whitespace and a line break. I am keeping it and dropping the other two. The binary ELF case and the QSD case without a count stay as they are, so the table still covers each input format.

This goes with a wider trim of the CLI and driver tests, where several multi-case loops are being cut down or folded into tables. Nothing in the program itself should change. The check afterwards is that the rest of this file passes unchanged under C.UTF-8, and that no remaining test in this file still needs another locale.